When the program starts before a KDE Plasma panel, as often happens at login, its tray icon never appears and the fallback window stays up. The cause is that Plasma's StatusNotifierWatcher never emits StatusNotifierHostRegistered. The program therefore sees the watcher arrive without a host and never learns when the host turns up. Other bars announce their host and work fine. The program should notice a host on a watcher that stays silent about it, dock the icon, and drop the fallback window, the same way it already does with bars that announce.

At present TrayWatch has two ways to learn of a StatusNotifierWatcher host. One is the QDBusServiceWatcher on kWatcherService: when the service registers, it calls hostRegistered once and passes the result to update. The other is the StatusNotifierHostRegistered signal, which goes to onHostRegistered. With Plasma the watcher service usually comes up before its host, so that single check returns false, and no signal follows. After that nothing asks again until the service registers again. XEmbed already uses a polling timer, but only on X11 and only for the XEmbed selection, so a Wayland Plasma session has nothing to fall back on.

I will add a second QTimer, m_hostPoll, that fires every kHostPollMs (1000 ms). On each tick it asks hostRegistered and calls update(true, m_xembed) when the answer is yes. It runs only while a watcher exists without a host. It starts from the serviceRegistered handler when that first check finds no host, and from the constructor when the watcher service is already on the bus but has no host yet. It stops on serviceUnregistered, because without a watcher there is nothing to ask. It also stops inside update whenever statusNotifier is true, so the signal path and the poll both shut it off. Polling for as long as no tray exists would be simpler, but that makes D-Bus calls with no watcher to answer them, which is wasteful. Keeping the signal connection means bars that do announce their host still react at once.

The header comment needs a sentence explaining the poll. In the test, the fake watcher's registerHost takes an announce flag. aTrayThatComesLaterAndRestarts then registers a silent host on the first start and an announcing one on the restart. That checks that the icon reaches the bar and the fallback panel hides in both cases.